The message-loop test file has drifted past its stated scope, the loop's end and the timer. Two tests cover other ground: one has a handler destroy its own window and create another, and one has a handler wait for a post from a worker thread. The waiting test is also fragile. It starts a real thread, relies on a keep-awake timer and a five-second deadline, and can abort the whole test binary instead of failing cleanly. This file should return to its scope and lose the fragile cases, while the nested-handling behaviour stays covered where it belongs.

This file holds Messages and ProcessMessages tests, plus two that reach further. AHandlerMayDestroyItsWindowAndCreateAnother has a handler call DeallocateHWnd on its own window, build a RecordingWindow, and post to it. It expects the second post to the first window to be dropped and only message 7 on the new window to be logged. HandleMessage.WaitsInsideAHandlerForAWorkersPost spawns a std::thread inside the handler that posts back to the window. A TTimer of 50 keeps the loop waking, and the handler spins Application().HandleMessage() until a flag is set or a QDeadlineTimer of 5000 expires.

The second test has a real hazard. If the WaitUntil assertion fails, ASSERT_TRUE returns before worker.join(). The joinable std::thread is then destroyed, which calls std::terminate and takes down the whole run instead of reporting one failure. Each pass also depends on thread scheduling, the 5000 deadline and the 50 timer, which is more timing sensitivity than a test about the loop's end should carry. The destroy-and-recreate test is less fragile, but it covers re-entrancy during window teardown, not this file's subject. Patching the join into a guard would fix the crash but leave the scope problem, so I'd rather take both tests out of this file. Whether their coverage already exists or needs a home among other nested-handling tests is something I still need to check.

Once both are gone, nothing here uses QDeadlineTimer or std::unique_ptr, so those includes go. std::thread and std::string are probably still used by the remaining tests and stay. The ProcessMessages test that sits between them keeps its DeallocateHWnd(window) cleanup and its expected order of "1 begins", "3", "2", "1 ends". Any relocated version of the waiting test should join the worker on every path, so a failed wait stays a clean failure.